The answer log holds one pupil's history, but a class often shares one computer. The log should know the class's pupils and record who gave each answer. Teachers should be able to add, rename and remove pupils, see progress for one pupil or the whole class, and get a per-pupil overview. Exports should name each answer's pupil. Existing logs must carry over, with their answers going to a first pupil. A log written by a newer Tallimo should still be readable. An answer that cannot be written because the file is briefly locked should not be lost. An unusable log should be set aside so a fresh one can start.

Today AnswerLog is a single-pupil store at layout version 2. It offers append for one answer in its own transaction and clear for every answer. Its tally, dailyAccuracy, mostMissed, slowest and answers queries all work over the whole file, limited only by period. A log from a newer Tallimo is left untouched, which in practice means it cannot be used at all. Every failure becomes the same logError. So the main window cannot tell a file another connection holds locked, which is worth waiting on, from one that is truly broken. As far as I can tell, it gives up on the log after the first error. answersAsCsv writes no pupil, and a text field could start with a character a spreadsheet reads as a formula.

The need is a class, not a pupil, so the layout moves to version 3 with a pupils table and a pupil column on answers. I am adding a named givePupilsTheirAnswers step beside numberVersionOneAttempts. Older logs step forward one version at a time. Their existing answers go to a pupil named by firstPupilName. I keep that name in one place so the migration, appendAll and the tests agree on "Pupil". The migration steps may find their work partly done by an older copy, so each one has to tolerate that.

For the queries I am not adding a parallel per-pupil set. I am giving each query a trailing PupilChoice that defaults to wholeClass. Existing callers keep their meaning, and the SQL side just extends periodCondition and bindPeriod with an optional ":pupil" clause. classSummary is the one genuinely new read. It returns every pupil, even those without answers in the period, sorted by name, with the answer count, per-operation tallies and the latest answer time. Pupil names are compared without regard to case but kept as typed. checkPupilName takes the pupil being renamed, so renaming someone to a different capitalisation of their own name is not refused. removePupil deletes that pupil's answers and nothing else. clear now takes a choice, and the progress window's "start afresh" passes wholeClass to keep its behaviour.

Writes go through appendAll in one transaction, preserving order, with append as a one-item wrapper. An answer with no pupil, or with a pupil since removed, goes to the first pupil, who is created if the log has none. writeInTransaction takes the write lock from the start, so contention shows up at the beginning instead of in the middle of a write. failWith maps SQLite's busy and locked codes ("5", "6") to AnswerLogBusy, a subclass of TallimoError. That lets the main window keep waiting answers and retry on a timer while other callers still catch TallimoError. A newer log opens read-only: isReadOnly reports it, and refuseWhenReadOnly guards every writer.

For a log that cannot be used at all, setAsidePath builds a name in the same folder with the day added, adding a number when that name is taken. setAnswerLogAside does the rename. answersAsCsv gains the pupils list so it can write names. A missing pupil probably has to come out as an empty field, which I still need to check. The export test's header becomes "time,pupil,operation,level,question,answer,right,seconds", and the operation is now written as "division".

Tests should cover several things:
- migrating a version-2 file, so its answers belong to "Pupil";
- filtering each query by pupil against the whole class;
- classSummary listing pupils without answers;
- case-insensitive name refusal, including a rename to the pupil's own name in other case;
- removePupil leaving other pupils' answers alone;
- appendAll moving answers of a removed pupil to the first pupil;
- a newer-version file opening read-only and refusing writes;
- a held write lock raising AnswerLogBusy and not plain TallimoError;
- setAsidePath numbering when the dated name exists;
- CSV quoting together with the apostrophe prefix.